The benchmark's CPU figures move with the machine's load. On a shared box the same build can meet or miss a goal from one run to the next, and when the figure changes nobody can tell whether the program regressed. Two things are wanted. First, a load-independent count of the work done during a measured scenario, taken when the benchmark runs under valgrind's callgrind. Second, a finer split of live CPU time that names which threads did the work and how often they woke. Figure lines should also be available as text, so a run can collect them and not only print them.

Today the kit measures CPU by thread name only. ThreadsCpuMs(const char*) walks /proc/self/task on every call, reading each comm file and then each matching thread's clock. Reading at the edge of a measured interval therefore costs the UI thread directory walks and file reads. The scenario subtracts the emulator's threads from ProcessCpuMs and keeps a private voluntary_ctxt_switches reader over /proc/self/status, which counts only the main thread and not the others. Report formats the figure straight into printf, so the line exists only on stdout.

The root problem is that wall-clock CPU shares are noisy under foreign load, and the medians over several intervals only damp that. Instruction counts from callgrind do not depend on the load, so I want hooks the scenario can call around the part it measures. I'll guard the valgrind header with __has_include and define TPS_BENCH_CALLGRIND only when it is found, so builds without valgrind headers still compile. UnderCallgrind returns RUNNING_ON_VALGRIND != 0 when the header is there and false otherwise. StartCounting turns instrumentation on and zeroes the stats. StopCounting dumps under the label "measured" and turns instrumentation off. The header comment promises that outside callgrind these do nothing. The client-request macros are no-ops on bare hardware, so that holds without an extra runtime check. Zeroing after start means the setup before the interval drops out of the dump. How callgrind is launched, and with instrumentation off at start, belongs to the runner side and still needs a look.

For the live split I'll separate discovery from reading. ThreadIds(name) does the /proc walk once and returns the tids. ThisThreadId wraps gettid, which is why I need unistd.h; gettid needs a recent enough glibc, which is worth checking against the toolchain. A new ThreadsCpuMs overload takes the tid vector and sums ClockMs(ThreadClock(tid)). That is cheap enough to read right at the interval's edges, and a tid that has ended gives 0 through the existing clock path. Whether it really yields 0 and not an error value deserves a quick check. ThreadSleeps reads each tid's status file and sums voluntary_ctxt_switches; a file that fails to open is skipped. The line.mid(24) offset matches the length of "voluntary_ctxt_switches:". These status reads are costlier, which is why the caller reads them outside the clocked edge.

I considered keeping the name-based overload and calling it twice per interval. But that makes the measurement perturb the UI thread it is measuring, and it would also pick up threads that start mid-interval under the same name. Capturing the ids up front fixes the set being measured. The name-based overload stays for the table and for callers that still use it.

FigureLine moves the formatting into a QString so that an instructions run can gather lines, probably to merge or re-emit them. Report then prints that line and flushes. The value now goes through QString::number with format 'g' and precision 4 where printf used "%.4g". These should agree for ordinary values, but the runner parses this line, so exponent formatting is worth checking. One QString::arg call with seven strings substitutes in a single pass. A note or name holding "%1" is therefore not re-expanded, unlike chained arg calls.

A test should pin down several things. FigureLine's output should match the old printf byte for byte for typical values and an empty note. ThreadsCpuMs over an empty vector should be 0. ThreadSleeps on the current thread should rise after a sleep. UnderCallgrind should be false and the counting calls harmless on a normal run.